The details window marks the cheapest block, but it never says by how much, and when no block is marked it gives no reason. A user who has started entering paper prices can see the mark vanish with no clue why. Often one ticked series is still missing its ream weight or unit price in the estimate options. The cheapest mark should show its paper cost and name the runner-up with that block's cost. When a ticked series lacks a weight or price, the window should say which series and where to set it. This note should appear only once some price has been entered.

Today ShowMarks walks the sixteen blocks and shows each block's cheapest mark when marks.orders.cheapest equals that block. The mark carries no tooltip about money. Nothing in the window explains an absent mark. Whether a series counts as priced already depends on marks.order.reamWeight and marks.order.price, and the series-ticked state is in marks.seriesTicked. So the cause is missing presentation, not missing data. I can lean on helpers in the calc layer: pel::NextCheapest for the runner-up, pel::UnpricedSeries for the ticked series that lack a weight or a price, and pel::YenText for formatting. That keeps the rule for what counts as priced in one place, rather than repeating it in the window.

For the tooltip I set text on marks_[cheapest - 1].cheapest only when cheapest is nonzero. It shows "紙代が最も安い判です" with the yen figure. A second line names the next cheapest block and its cost, but only if NextCheapest returns one, since a single priced block has no runner-up. To name blocks the way the user sees them, I take the series captions from the main window's Label16 to Label19 and add "判". That requires including TF_main.h, and Selection.h for CutCaption, which gives the cut name. I put this in SeriesName and BlockName so the tooltip and the note agree. A series number outside 1 to 4 would index out of range. UnpricedSeries and SeriesOf probably only give 1 to 4, but that needs a look.

The note is a label in the bottom bar, left of BitBtn2. It is sized to the bar, word-wrapped, in a small Gothic font and a reddish-brown colour, and built hidden in BuildMarks. I show it only when at least one series has a weight or price entered and the unpriced list is not empty. A blank options page is normal before any estimate, and nagging then would be noise. The text names the missing series joined by "・" and points to the "見積" option. ShowMarks runs after every Calculate, so the note clears itself once everything is filled. An accessor, OrderNote, goes in the header for tests.

Tests should pin down several cases. The tooltip should carry the cheapest cost and the runner-up's name and cost. It should have no runner-up line when only one block is priced. The note should stay hidden with no prices at all. It should list exactly the ticked series that lack a weight or price once one price is entered. It should hide again when all are filled.